In the main window, a presentation clicker's start key (F5) should start a guessing game the same way pressing "开始猜词" does. If no time is chosen yet, F5 should show the same "请先选择时间！" hint and start nothing. Otherwise it should open one game with the chosen time. At a party the clicker is often the only thing in hand, so F5 has to work even when focus is on the time combo box. Holding F5 down must not start a second game after the first one closes. Each fresh press starts the next game.

The main window starts a game only through the "开始猜词" control. That path checks whether a time has been chosen in the "shijian" combo box. If none has, it shows the "提示" hint "请先选择时间！"; if one has, it opens a modal GameWindow whose title shows the minutes. A clicker sends F5 for "start", and the main window probably doesn't react to it at all. The combo box can also hold focus and swallow keys, so the binding must hold no matter which child has focus. That points to a window-wide shortcut or key handling on MainWindow, not something on the button alone.

I want F5 to call the same slot the label's press calls, so the time check, the message and the game caption stay in one place. A second copy of that logic would drift from the button. Auto-repeat is the tricky part. The game is modal, so while it runs the main window gets no F5. But when the game closes, a key still held keeps sending auto-repeat presses to the now-active main window. Each of those would start another game. So the handler should ignore auto-repeat events and act only on a genuine press. After a release, the next real press starts the next game. I'll need to check whether a QShortcut shows auto-repeat clearly. Handling the key press directly and checking isAutoRepeat is probably simpler.

The test builds a MainWindow with a one-word TempWordBank and a RecordingShell, and gives focus to the combo box. First it sends F5 with no time chosen and expects exactly one message with flags 64 and caption "提示". It then types 2 into the combo box. A self-rescheduling timer closes any modal GameWindow and records its title. After one F5 the recorded captions should be exactly "计时2分钟 猜词进行中...".

It then makes the window active again and sends three auto-repeat presses and a release. After a short wait, still only one caption should be recorded. One more click brings the count to two. Across the whole run no further message should appear, which pins down that F5 triggers no duplicate hints. The test relies on the existing click/press/release helpers, assuming press accepts an auto-repeat flag. MainWindow's header needs including. The GameWindow caption text has to match whatever the button path already produces.